The conversion tool's test helpers cover only packet and msgdir bases. They cannot build JAM or Squish bases, and they have no message that sets every header field. So tests cannot check that lock-file handling works for those formats, or that rich headers survive a conversion.

Today a ToolFormat records a name, a default path, a format word, a type character, whether it keeps an area tag, and a writer. Only packet and msgdir entries exist. Some formats are guarded by a file that another program holds to keep others out: a packet is its own path, while JAM uses the path plus ".jhr" and Squish the path plus ".sqd". So I am adding a suffix field, with "" meaning the path itself and null meaning no single file, and I am giving JAM and Squish entries with writers. The JAM writer sets a fixed creation time in the header so that output stays reproducible.

The tool messages are plain. I also want one netmail between zones that sets arrival date, times read, reply links, cost, UTC offset, REPLY, a Via trace, attribute bits and FLAGS. It is appended to an existing base through OpenBase with kDenyAll and kReadWriteExisting. Tests should check that these fields round-trip for each format, and that a JAM read flags hadMsgId and hadIntl correctly, with the address-made INTL counting for netmail only.